The append benchmark only measures commits that hand their writes to the operating system without flushing, and compares them against SQLite in WAL mode with synchronous=OFF. Nothing in the suite shows the cost of a durable commit, where the table and its index are flushed to disk before the commit returns. Users who care about durability cannot tell how our appends compare with SQLite under synchronous=FULL. The benchmark should measure both modes for our table and for SQLite. The printed summary should report a ratio for each, so the durable case sits next to the non-durable one.

Today BM_Append opens the shared table with its index and times a loop. Each iteration locks for append, locks a new record, assigns the fields, commits and unlocks. BM_SqliteAppend does the matching work in SQLite: a prepared INSERT into wdata, one transaction per row. Neither benchmark takes an argument. printSummary pairs them under the label "append, no fsync / SQLite WAL synchronous=OFF". The label says the SQLite side runs with synchronous=OFF, but the benchmark never sets that itself, so it probably depends on how the shared Sqlite connection is set up elsewhere. I should check that.

I want a sync-commit variant for each side, and the cleanest way is an argument on the existing benchmarks rather than new functions. Arg(0) and Arg(1) reuse the same setup, the same static counter for record numbers, and the same fields. The two rows then differ only in durability. On our side, Table::setSyncCommits takes a flag, and with it set the commit should fdatasync the table and the index before it returns. I still need to confirm it behaves that way and that it exists with that name. On the SQLite side, the matching setting is PRAGMA synchronous=FULL, which syncs the WAL at every commit. For arg 0, I set synchronous=OFF explicitly. That makes the baseline independent of the connection's defaults.

The main edge case is state that leaks between benchmarks. The Sqlite connection comes from data() and is shared, so after the loop I reset it to synchronous=OFF. Otherwise a FULL setting would carry into later benchmarks. Setting the mode on every run also keeps repetitions independent. The Table is constructed fresh through Opened on each run, so the sync flag probably dies with it. Even so, I set it explicitly from the argument every time. Both tables keep growing across all four variants and their repetitions, which the comment already accepts by running appends last. The sync variants will be much slower, though, and the number of iterations the framework picks could vary a lot. That is fine for a per-operation time.

In the summary, lookups by bare name will stop matching once the benchmarks carry arguments. The existing ratio line has to point at BM_Append/0 and BM_SqliteAppend/0, and a second line pairs BM_Append/1 with BM_SqliteAppend/1, labelled sync commits against synchronous=FULL. To verify, I run the suite and check that four append rows appear and that both summary ratios print rather than being skipped as missing. The /1 timings should be clearly higher than /0 on a real disk. Any benchmarks that run after the SQLite appends should show the same timings as before.